In the status report box, each line is a label, a tab, then a value, and the values line up in a column. When the window is narrow and a value is long, such as a long e-mail address, the wrapped remainder falls back to the left edge under the labels. That breaks the column and is hard to read. A wrapped value should continue under its own column, and the text should still fit the viewport width.

Today ShowStatusReport measures the widest label run (a run whose text ends in a tab), adds two average bold character widths, and sets that as the tab stop distance. It then inserts every run with its format. With a single tab stop, the first line of each label/value block lines up. But when the value wraps, the continuation lines start at the block's left margin, which is zero, so they land under the labels. The fix is a hanging indent. I keep the computed distance in a local Stop. After all the runs are in, I walk the document's blocks. For every block whose text contains a tab, I set the left margin to Stop and the text indent to minus Stop. The first line still starts at x = 0 and reaches the value through the tab stop, while every later line starts at Stop.

Blocks without a tab, such as headings or a free-form message, keep their format. I need the QTextBlock include. The test should make the widget narrow with wrapping on and put in a long e-mail address. It should then check that the block wraps to at least two lines, that every line after the first starts at roughly the tab stop distance or beyond, and that the ideal width does not exceed the viewport width.